A plan run may keep the current state's wall evaluation from an earlier run. It then goes wrong when the current state was edited, or rerun, in between: the stale rows stay. Every later plan run must match what a run from blank results gives, so the displayed wall words can be trusted.

Stages like CalcBaseStrengths, CalcWallReductions and EvaluateWallStrengths write per-scenario wall evaluation rows for CalcScenario(). So do node map building, outline, wall line lists, rigidity and N-value. Nothing records that a scenario's rows were written. A plan run that reuses the current state's results therefore cannot tell whether another run, such as a full run of scenario 0 that marks corner columns in the node map, has overwritten them. My plan is a per-scenario write counter in the results header, bumped at the top of every stage that writes those rows. The kept result compares it against a saved value. Tracking individual fields or diffing the arrays would be heavier and easy to miss in one place.

I bump it before the range guards, so an early return still counts. Over-counting only costs a recompute, while missing a write shows stale data. Each writer across the stage files needs the same call. A test should build a house and edit a joint. It then checks that the plan run equals a blank-result run, and that a current-state run in between leaves it unchanged.